When a voucher is deleted, its item lines remain marked as live. Any list or export that reads live lines therefore still counts them, which puts false amounts in reports. Deleting a voucher should also take its lines out of the live set. The "already deleted" message should also be worded plainly, since the deletion did not have to happen on another workstation.

Inside its transaction, deleteVoucher currently reads the change records into the Deletion result through the query p and then returns. Nothing touches BIZONYLAT_TETEL, so the lines keep ELO = 1 after their voucher is gone. Any reader that filters on live lines alone, rather than joining to a live header, counts them again. I mark the lines inside the same transaction with an update that sets ELO = 0 where BIZONYLAT_ID matches and ELO = 1. Doing it there means the header and the lines change together or not at all, instead of each reader having to learn to join to live headers. Before running the update I close p, so the open cursor does not linger while another statement runs on the transaction.

kGoneText currently says the voucher was deleted on another workstation. It is also raised when the form's own list was loaded earlier, so I make it read simply "A bizonylat már törölve van.", and the header comment must follow. A test should delete a voucher that has lines and check that none of its lines keep ELO = 1. It should also check that lines of other vouchers are untouched. The new check command probably ought to flag live lines that belong to a deleted voucher, but that needs a look.